The three class-relation tables in the main-memory object manager (class to objects, superclass to classes, parent to children) keep one member set per key in a general dictionary. That costs a search-tree node per key and makes every lookup a tree search, even though most keys are numbered names. These tables should be keyed the way object frames are registered, so lookups are cheaper and memory use is lower. Behaviour must stay the same: the same members are kept under each key and the tables are cleared the same way.

Today classToObjTable, superClassToClassTable and parentToChildTable are all NameSetTable, which is clib_dictionary<InternalName, MemberSet*>. addToRelationMap takes that dictionary type and fills it through setUnder. relationMembers(kind) returns a const reference to it, and stringInUse and the consistency tests call lookup, inf, first_item and next_item on it. The registry already used for frames holds numbered names of kind Object, String, SetName and ParamFrame in direct slots and puts every other name in a side map. I can reuse it by making it a template over the frame type and instantiating it with MemberSet, instead of building a separate table. Changing the NameSetTable alias switches all three tables together. The addToRelationMap and relationMembers signatures have to change with it, so the header now includes FrameRegistry.h.

The registry's interface is different. It offers find, insert, erase, clear and forEachFrame, with no iterator/inf pair. So addToRelationMap does find, then new and insert when the key is missing, then inserts the value. A registry-specific deleteAllSets frees the sets through forEachFrame before clear. stringInUse switches to find. The test helpers copy entries through forEachFrame before walking them. insert falls back to the side map when a slot is already held or the frame does not fit. The template likely needs an explicit instantiation for MemberSet, which I still have to check. Tests should show that every member is found under its class, and that walking a table after a clear finds nothing.